Today the main window can only list a source's title files: choosing a DVD folder or a disc runs the loading scan, and every row is a file. People want to see a disc's actual DVD titles instead, one row per title with the longest ticked, so they can pick the feature without guessing which file is which. This should work from the Folder and Disc commands, should apply to ISO images as well, and should be switchable from the window's context menu, with the choice remembered between runs. Clicking a row should still preview it, and converting a ticked row should still work.

Right now OnAddFromFolder and OnAddFromDisc each do the same thing: hand the chosen path to m_pLoadingDlg with kTitleExtension, run it modally, append rows on IDOK, and report a missing converter. Neither remembers which source the rows came from. OnTitleClick passes the name column's text to prevkit_setFile, and OnConvert passes the same text to addJob. That works because each row's text is a file path, but a DVD title row isn't a file. Its text can't be what the preview plays or what the engine converts.

So I'm pulling the shared tail of both commands into a single LoadSource(strSource). It records m_strSource and then decides which way to load. If g_pOptions->m_bListTitles is set, or the path isn't a directory (an ISO image, checked with QFileInfo::isDir, hence the new include), it goes to LoadTitleRows. Otherwise it runs the existing loading dialog unchanged. Routing both commands through one function means the drop handler the header declares can reuse it too, without a third copy of this logic. The m_pLoadingDlg null check moves into LoadSource. I also guard g_pOptions there, because LoadSource may be reached from a drop.

Title rows keep their meaning beside the text. kJobSourceRole holds what the engine converts and kPreviewRole holds what the preview plays. I'm using item data rather than encoding it into the text because the text stays readable and file rows need no change. OnTitleClick then prefers kPreviewRole when the item has it and otherwise falls back to text(). OnConvert does the same with kJobSourceRole. Both OnClear and the reset in ConfirmSingleSource clear m_strSource, so it stays empty whenever nothing is listed. The action, the option persistence under "ListDVDTitles", and the new control ID belong to other files.

Tests should cover five things. A folder with the toggle off still goes through the loading dialog and produces file rows. The same folder with the toggle on produces title rows. An image path always produces title rows. Clicking or converting a title row uses its role data, while a file row still uses its text. Clear should leave m_strSource empty. It's also worth checking how LoadTitleRows reports a source whose tables can't be read.